The sea-form attack tests carry their own private watcher for the boss's eased moves and their own formula for how far the root joint should travel. The watcher keeps only the last move's numbers, so a test cannot look at more than one move in a sequence. Other boss tests probably need the same checks and would have to copy this code. I want eased-move watching and the expected-travel check to live in shared test support and record every move. These tests should keep asserting the same behaviour in a shorter, clearer form.

Right now the sea-form test file defines TMoveWatch inline. Its After hook watches State[0] go from something other than 2 to 2. At that point it counts a move and records the boss's X and Y, the EntranceX/EntranceY target, and the root sprite's X. When State[0] goes from 2 back to 0 it counts an end and records the root's final X. Next to it, EasedTravelX rounds the distance and derives a heading from atan2, masked with 4095. It then sums the rounded eased step displacements from the fx::Cos table up to the first progress at or past 2048, and scales the sum by the cosine of the heading. Each test compares RootEnd − RootStart to that sum within 0.01. That is also why the file pulls in EffectCommon, which probably provides fx::Cos.

The trouble is that the watcher is flat. It holds only one set of from/target/start/end fields, so a second move overwrites the first. Its Moves and Ended counters can also drift apart without the test seeing which move did not finish. Being file-local, any other boss test that wants to check an eased move has to copy both the struct and the travel formula. Copies of a rounding-sensitive formula are likely to diverge.

I'll move this into a shared header under tests/support as vltest::TMoveWatch and vltest::TravelledAsEased. The watcher keeps a vector of recorded moves. Each record has FromX, FromY, TargetX, TargetY and the root positions, plus a TravelX() accessor for the root's displacement. TravelledAsEased(move, step) takes the measured-from point and target from the record itself and compares against the eased sum. Callers then no longer repeat MeasuredFromX, MeasuredFromY and the target when calling the formula. I could simply keep EasedTravelX and expose it from the header. But every call site passes the recorded move's own fields back in, so taking the record is less error-prone. It also lets the tolerance live in one place.

Edge cases need care. A move that starts but never reaches State 0 should probably not be pushed as a complete record. Otherwise Moves.size() would count it the way the old Moves counter did, while the old separate Ended check would be lost. I'll append a record only when the move ends, or keep an explicit completion flag that TravelledAsEased refuses to accept. That lets the tests drop their separate Ended assertions without weakening them. The heading masking and the "no displacement while t − Step is 0" rule must carry over unchanged, along with the 0.01 tolerance. Otherwise the existing expectations for steps 24, 32 and 64 could shift.

In this file, the EffectCommon include gives way to the support header, assuming nothing else here needs fx directly; I'll check that it compiles. The three tests switch to Moves.size() and Moves[0]. The "stays put" branch of the spread-fan test checks Moves.empty(). The water-charge test checks TravelX() < −300 for its "ran far left" assertion. The support header needs its own includes for the boss base type, the cos table and rounding, and the test build has to list or find it.

The tests should still pin down the following. The gun sweep makes exactly one eased move to (550, its starting height) with step 24, starting away from 550. The spread fan moves once with step 32 to (550, y0) only when it starts left of 500, and otherwise stays at x0. The water charge makes one step-64 move to x 200 at the height it had when the charge began, and travels more than 300 left. The next-state assertions around them stay as they are.